The main window can be closed and cancelled, but it cannot download anything. The Download button, the File menu's Download entry and the toolbar's Download and Help buttons do nothing. Help Contents does not open the help file, and the "check default settings" menu entry is not tied to the prompt that asks about default settings. Users need to start a download from any of these places. The download should send the application, its lookup tables and any model-specific sequences over the current link. The help and default-prompt controls should work and stay in step with each other.

Right now the window owns the serial port control, the serial link and the link timers. It answers the EngineView calls for status, progress, caption, pass-through, enabling the download commands and the mode panel. The only commands it wires up are Close, Cancel and File Exit. The toolbar only handles "Exit". There is no part that performs a transfer, so the download controls have nothing to call. The engine also needs more from the view than it gets today. It needs to lock the download controls, focus the Download button, know whether an application file is shown, read the lookup list (its count, first lookup number, selection, names and paths), ask the default-settings question unless the user suppressed it, and call SaveIt.

I will keep the window as the composition root and the EngineView implementation. I won't let it run the transfer logic itself. It will own a socket channel, a FileTransfer, a LookupStage, ModelSequences and a DownloadCommand, each held by unique_ptr and built in dependency order, so I only forward-declare them in the header. The TCP/IP link isn't ready yet, so the socket starts out as an object that reports "not connected". The frmMsg prompt is a Qt child of the window, so a raw pointer is enough. I'm adding accessors for the model sequences and the prompt, plus a setter for the help file path.

In the source file, the Download button, the menu entry and the toolbar key all go to cmdDownload_Click. The prompt's neverChanged signal has to update both the menu check, which is inverted, and mblnNeverShowDefault. Form_Load seeds the prompt's chkNever from the same state. The test FakeView must implement every new override and record captions as a list. Tests should check the lookup numbering, which is counted from firstLookupNumber. They should check that the prompt is skipped when it is suppressed, and that SaveIt is called as expected.